In the protection shop, buying protection is checked only against the caller's in-memory money, and the deduction is never written to disk straight away. On a multi-node board, a thief on another node can take money from the caller's stored record in the meantime, so the caller can spend money that is already gone. Purchases should be validated against the current stored balance and recorded immediately. When a theft is what makes the caller unable to afford the item, the caller should be told so.

Right now buy_protection compares t.cost with g.caller.money, which is the copy loaded into memory. If the caller can afford it, the function subtracts the cost with wrap16, sets protection_type and protection_strength, and returns without saving anything. Other nodes write PLAYER.DAT too, and a thief running elsewhere can lower this caller's money on disk after it was loaded. The in-memory copy never sees that. The purchase then goes through with money that no longer exists, and whichever write lands last wins.

My fix is to open a Transaction on "PLAYER.DAT" and call refresh_caller_record, then repeat the affordability check on the fresh figure. If it still passes, I apply the deduction and the new protection and call save_caller_record before the lock is released. I keep the cheap in-memory check in front, so a caller who plainly cannot pay never takes the lock. Reloading without the lock, or saving at some later point, would leave the same window open. That is why both the read and the write happen inside the transaction. I capture the money shown before the refresh. If the refresh reveals less money and that makes the purchase fail, the message becomes "A thief got there first!" followed by the usual refusal. Every other failure keeps the plain "You cannot afford that!!!". Both failure paths and the success path still return Purchase::leave. The old protection is still replaced without a refund.

I also need to add the player_file and shared_files includes, and extend the header comment to cover this rule. A test should lower the stored money below the cost after the caller record is loaded. It should then check that the purchase is refused with the thief message and that the disk record stays unchanged. A second test should check that a successful purchase lands on disk straight away, with the reduced money and the new protection fields.